When caching is enabled for a browser tab but no cache folder is configured, every network reply currently produces a cache-related warning. On a busy page that becomes thousands of messages, which bury the output a test or a user actually needs to read. Without a folder the tab should still load pages normally, keep nothing on disk, and log no cache warnings at all.

With cache_type=1 and no cache directory set, the tab still gets a disk cache object whose cacheDirectory() is empty. Each cacheable reply is probably handed to it for storage, and the underlying disk cache probably complains on every insert because it has no place to write. So the noise grows with the number of requests rather than appearing once. I would rather make the no-folder case deliberately keep nothing and stay quiet than drop the cache object entirely. Tests and the settings code expect diskCacheOf(tab) to exist, and the cache modes still decide request behaviour. Where exactly the warning comes from still needs a look, whether that is the insert path or a check that fails on each reply.

The test needs a workdir with cache_type=1 and no folder. It checks that the tab has a cache object with an empty directory. It loads the cacheable page three times with distinct query strings, so each load is a fresh request. It confirms the title is still "Cached". It then asserts that MessageLog caught no warnings mentioning "cache", printing any it did catch so a failure is readable.